The evaluator tests build temporal conditions with a hand-written set of helper builders that lives inside this one test file. That includes And, Or, Formerly, Since, Pred, Count, Sum and the relativized previous and since encodings in the RelativizedTest fixture. No other test can reuse these builders, so any new suite that wants to write conditions by hand would have to copy them. I want the builders moved somewhere shared so every interpreter test uses one definition. The tests in this file should keep reading the same way and keep checking the same behaviour.

Right now the anonymous namespace at the top of this test file defines a whole condition-building vocabulary, all in terms of the temporal extension types. That covers node, And, Or, Not, within with a default of seconds, the kLong constant, Formerly, Previous and Since. It covers term makers like Var, Lit, Dec, Str, Ctx, ScopeF, Wild and Ent. It covers Pred and Arg, which produce the A::"P"::k predicate shape, plus Cmp, Eq, Slot, Binder, Exists and Tp, and the Count and Sum aggregates. RelativizedTest then adds its own lt, le, exists_tp and ands. It also spells out the full relativized encodings of previous and since in terms of Formerly, timepoint binders and counting aggregates.

The problem is locality. These builders are generic, but because they sit in an anonymous namespace in a test translation unit, nothing else can use them. The relativized encodings are the worst case. They are non-trivial formulas describing how Previous and Since are rewritten over an own-event condition mu. Other tests, for example ones on the rewriting pass itself, would probably want to compare against exactly these shapes.

I plan to move the whole vocabulary into a shared header, src/interpreter/condition_dsl.h, under a dsl namespace. This file will include it and pull it in with a using-directive. The using-directive is deliberate, with a NOLINT comment. The alternative is qualifying every call as dsl::And(...), which would bury the formulas the tests exist to express. The fixture helpers lt, le, exists_tp and ands are general enough to go into the header too, so the fixture drops them. The two encodings become header functions that take mu, the body or lhs and anchor, and the window as parameters. That replaces the fixture's reliance on its own static mu() and w(). The fixture keeps thin previous and since wrappers that pass mu() and w(), with w() still within(1, TimeUnit::Hours). Call sites therefore don't change. The wrappers take const references now, so the header functions will need to copy internally where the old code moved or copied.

Some details need care. The default window for Formerly, Previous and Since relies on kLong, so kLong and within with its seconds default must move together. Pred's defaults, an empty argument list and kind "k", and the fixed entity type "A" must stay exactly the same, because the traces in this file match on them. The namespace alias t and the using-declarations for CmpOp, Condition, TimeUnit and the rest leave this file. The fixture still names t::WithinSpec, Condition and TimeUnit::Hours, so the header has to export those names into dsl, or this file has to keep access to them some other way. I'll check that after moving.

The header also needs its own includes, for the temporal extension types, Box, string and vector, so that it compiles standalone and doesn't depend on this file's include order. Functions defined in a header must be inline, or have internal linkage, to avoid duplicate-symbol errors once a second test includes it. The build target for the header has to list the temporal extension dependency, and the test target needs to depend on the new header.

For testing, the existing evaluator tests are the main check. They should pass unchanged, and in particular the RelativizedTest cases must produce identical verdicts, which confirms the moved encodings are built exactly as before. The order of conjuncts and the choice of Lt versus Le in the since counts are the easiest things to get wrong when moving the code. Matching results across the relativized cases pins them down.